Today the PNG frame writer reports a failed frame as a bare reason string, with no name for the frame it concerns. That loses the kind of failure and whose file it was. It should surface the same structured failure that other code throws, naming the frame as the user will find it. At the same time, the header moves into the shared namespace and uses project-rooted include paths, as the rest of the sources now do.

Right now writePng returns a strerror text or libpng's message, and "" on success. The writer thread stores that text in error_, and the next call from the drawing side reports it. So the frame's name and the failure's kind are lost at the thread boundary, and whoever reports the failure has to rebuild a message from a plain string.

I am making writePng throw systemFailure(name, errno) or Failure("<name>: <reason>"). In the setjmp branch it throws only after png_destroy_write_struct and fclose, so no libpng state is alive when the exception leaves. The writer thread catches the exception into a std::exception_ptr failure_, and the next call rethrows it. Keeping a string would mean wrapping it in a new Failure and losing whether it came from errno. Member order stays as it is, with writer_ last. The file also goes into namespace companion, drops the companion:: qualifiers, and moves to the common/ and record/ include paths. A test should make a frame write fail, for example by removing the temporary folder, and check that the next call throws a failure naming that frame.